The PropertyAccessor test file also holds a test about copying ObjectAccessor and PropertyBuilder handles, which has nothing to do with PropertyAccessor. The suite is being trimmed of overlapping and misplaced tests, so this file should cover only PropertyAccessor and stay small and easy to read.

Today the file has a second test, Handles.CopiesKeepTheTokenOfTheCopiedObject. It builds an ObjectAccessor and a PropertyBuilder with AddOnB and checks that a copy of each still reports AddOnB from GetToken. That test is the only reason the file includes IFCAPI/ObjectAccessor.h and IFCAPI/PropertyBuilder.h. It is about those two handle classes, not about PropertyAccessor. Keeping it here hides it from anyone reading their tests and ties this file to headers it otherwise has no need for. I am trimming tests in other files the same way, folding near-duplicates together, so this fits the same cleanup.

I will delete the test and both includes. IFCAPI/PropertyAccessor.h and ValuesTesting.h stay, and they still supply AddOnA, ObjectID and the rest that the remaining test uses. That test still checks that a copied PropertyAccessor keeps its own token (AddOnA), its IfcDistributionSystem type, and a non-null ID, so PropertyAccessor coverage does not change. Before deleting, I need to check whether the test files for ObjectAccessor and PropertyBuilder already check that a copy keeps its token. If they do not, that check should move there rather than be lost. The file must still compile without the two headers.